Every benchmark program keeps its own copy of the same figure-taking code: a struct holding the median, fastest and slowest times, a routine that repeats a run and sorts the timings, a stopwatch wrapper, and a printer for one result line. The copies have already drifted. Some time the whole run and some let the run time itself, one runs an untimed preparation first, and the label widths differ. The time-graph benchmark should use a single shared set of these helpers, and print the same median, fastest and slowest figures as before, so that future fixes land in one place.

In the time-graph benchmark, an anonymous namespace defines Figures (Median, Fastest, Slowest), a Measure that calls a function returning milliseconds a given number of times, sorts the values and picks the middle, front and back, a Timed wrapper around QElapsedTimer, and a Print with a 58-wide label column. Its three measurements (the band computed and painted, the panel redrawn for level 1, and the three PDF pages) all go through that Measure. The PDF run times itself with its own timer and returns the milliseconds, which is why this file's Measure takes a double-returning function rather than timing a void one.

The same block is copied into the other benchmarks, and the copies are not the same. Some time a void callable inside Measure. The score-file one takes a prepare step that runs untimed before each timed run. The Print widths differ as well. I am moving all of this into one shared BenchFigures.h and pulling it in with a using-directive, so each benchmark keeps calling the helpers by short names.

The two signatures cannot both be called Measure without confusion, so the shared header keeps them apart. Collect takes runs and a function that returns the milliseconds of one run, which is what this file needs, especially for the self-timed PDF case. Measure times a void piece of work, and the score-file benchmark now passes its preparation after the work rather than before it, so that step looks optional. Here I only rename the three calls from Measure to Collect. Timed and Print keep the same call shape, with the same label, figures and target strings. I could have made this file time void work throughout, but the PDF measurement waits on a QTimer and event processing and returns its own figure, so a callable that returns the measured time is the honest fit.

Edge cases: the median index is size/2, so with the odd counts used here (7, and whatever Runs is) it is the true middle. A run count of zero would index an empty vector, in the shared code just as in the old copy, so callers must keep counts above zero. The label column width now comes from the shared Print. Whatever width it picks, the longest label here, "the panel redrawn for level 1 (file read, band, screen paint)", is 61 characters and already overran the old 58 column, so it will line up only if the shared width is 61 or more. That needs a look when I check the output. While I am in the includes, I am moving the SystemSheetPrinter include into sorted order next to OleDate. The remaining <functional> and <vector> includes may no longer be needed here. That is worth checking, but it is harmless to leave them.

These programs print figures only, with no assertions, so the check is to build each benchmark against the header and run it. Every line should still show median, fastest and slowest in milliseconds with the target text. The band-points line should still print. For the score-file benchmark, the untimed rewrite of the full file must still happen before each removal.